Converting to MP2 or MP3 at a low output rate fails when no -b is given. The default of 224 kbps is more than the encoder takes there, for example MP2 at 22050 Hz. Without -b, the tool should pick the nearest bitrate the encoder allows and say which one it used. When a bitrate or sample rate is refused, the error should suggest an option that would work.

Today CommandLine holds bitrate as the text "224" by default, and ConvertOneFile passes line.bitrate straight into the save request. The encoder check then refuses 224 at 22050 Hz and lists the allowed rates. The struct cannot tell a default 224 from a typed -b 224, so I can't change the default without overriding what the user asked for. I'll add a bitrateGiven flag next to bitrate, set it where the bitrate option is applied, and keep the text itself unchanged. That is simpler than turning bitrate into an optional and touching every reader of it.

When the flag is false, the output is MP2 or MP3, and the planned output rate is known, conversion picks the allowed bitrate nearest 224. It prints a note only when that pick differs from 224. A given -b is never changed; it still gets the refusal, now followed by a "Try" line. Tests should pin the exact new refusal texts, including "Try -b 160" and "Try -s 32000". The usage text needs to describe the new default.